The test files brace namespaces and classes inconsistently. Every namespace opener puts its brace on its own line, and empty fixture classes spread `{}` over three lines. I want one compact style across the test sources, so the tests read uniformly and small reformat diffs stop appearing.

In this geometry test file, `namespace tastiella` and the anonymous namespace each have their opening brace on the next line. The parameterised fixtures `GeometriaConMenu` and `PannelliRipetuti` derive from `TestWithParam` with an empty body, yet each takes three lines. The same pattern runs through the other test files: `tastiella::test` namespaces, `TestWithParam` fixtures, and helper classes such as `CodaInterfaccia` and `Suoni`. I am fixing them all together so the style ends up consistent, not just tidy in one file.

This is whitespace only. Namespace braces join their opening line, and empty derived fixtures become a single line ending in `{}`. Function bodies keep their brace on its own line, as the unchanged `TEST` lines show, so I leave those as they are. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass exactly as before. Whether the project's formatter config needs the matching settings is still something I need to check.